MainView currently builds its own view model from a saved-apps model and a search service, so callers and tests cannot hand it a prepared or substitute view model. I want the view to accept an already-built view model and keep it alive for as long as the view lives.

Right now the MainView constructor takes a SavedAppsViewModel pointer and an AppSearchService by value. It creates a MainViewModel parented to itself and also passes the raw savedApps pointer directly to SavedAppsSidebar and to the savedAppsChanged connection. That welds the view to one way of building its model. I'll change the constructor to take a MainViewModel pointer (explicit) and call setParent(this) so the model still dies with the view. The sidebar and the connection will then read savedApps back through m_model->savedApps(), which keeps the null case, since tests pass nullptr. The other choice is keeping both constructors, but that only duplicates wiring.

Every call site has to construct the model itself. Here updateWindowContent becomes new MainViewModel(m_savedApps.get(), AppSearchService()), and the settings test that builds MainView with nullptr needs the same treatment. The model has to be non-null because the constructor dereferences it immediately. A test should check that a view given a model with null savedApps still shows and works, and probably that the model's parent is the view.